When a structure loads by the sparse path, only the lowest modes are computed. Today the window's status line doesn't say so: it shows nodes and a mode count as if every mode were there. Users should see when a load took the sparse path and why, so a small mode count isn't taken for the full set.

Right now handOver moves the LoadResult out of m_result and goes on without looking at load.path or load.pathReason. showLoadedStatus builds the line as "code: N nodes, M modes" followed by deviceNote(), so a sparse load looks exactly like a dense one. I'll keep a per-window QString note. It is cleared at every hand-over, so a later dense load doesn't inherit a stale sparse remark. It is set to " (sparse path: the lowest modes)" only when the path is EnginePath::Sparse, and it goes just before deviceNote with a fifth placeholder.

The reason string is longer, so it goes into the status tooltip instead of the line itself. I set the tooltip at every hand-over, so it gets replaced, or emptied if pathReason is empty. Using QString::arg with two arguments fills %4 and %5 in one call, which keeps the order fixed. The member needs declaring in the header. The CLI tests check that the sparse route reports its path; the GUI note is probably worth checking by hand.